The hand-written bank $C1 routines (object slot take/release and the two object-list searches) leave operand width to be decided at run time from the CPU's M and X flags. Each routine also carries its own table of per-flag entry points, mostly empty, plus alias wrappers. That hides which width each instruction actually runs at, and it repeats dispatch plumbing in every file. Each routine should state the width of every accumulator and index operation where it is written, and expose a single plain entry per routine. Behaviour and cycle charging must stay exactly as they are.

Right now every cpu_op_* call in these bodies, such as lda, sta, cmp_mem, step_index, tya and adc, works out 8 or 16 bits from cpu state when it runs. sep and rep take their mask as a run-time argument. Above the bodies sit four RecompFunc arrays: kSlotTake, kSlotRelease and kListMini fill only the M1X1 slot, and kListMain fills M0X0 and M1X1. Separate _M1X1 and _M0X0 functions go through recomp_variant, and the unsuffixed entries go through recomp_alias with the full $C1xxxx address. That is a lot of machinery for routines that each set their own flags almost at once.

The width of each instruction is already known when the code is written. slot_take_body and slot_release_body do PHP then SEP #$30, so the loads, compares, index steps and stores after that point are 8-bit. list_main_body and list_mini_body do REP #$30, so their AND, STA and index setup are 16-bit. Inside list_walk the head block does SEP #$20, so the flag LDAs are 8-bit, but X stays 16-bit, so CPY against kCaller is 16-bit. The kList and kAdvance blocks do REP #$20 first, so TYA, STA long,X, ADC, TAY and CPY all run at 16. Writing these as template arguments (lda<8>, cpy_mem<16>, sep<0x30>) makes the code say what it does. It also stops a slip in flag tracking from quietly changing widths. I prefer this to leaving run-time dispatch in place with comments, because a comment can't be checked and a template argument is fixed at compile time.

Once the widths are fixed inside the bodies, the per-variant entry points say nothing more. A variant would only matter if a body depended on the flags it was entered with, and these bodies overwrite them first. So I drop the tables and the variant and alias wrappers and give each address one body function that simply calls the existing static body. Choosing an entry by flags, and any logging by name and address, probably moves to whatever shared code calls these bodies now. I still need to check that it does, and that the header declarations and every caller of the old _M1X1, _M0X0 and unsuffixed names are updated to match.

The delicate case is code that runs after PLP. In slot_take_body, the LDA #1 and LDA #0 before RTL run once the caller's P is back, and I write them as 8-bit. That is right only because M1X1 was the only entry kSlotTake ever filled. It is worth a comment or an assertion, because it is where a fixed width can drift from the real flags. kListMain had an M0X0 entry as well, but its body does REP #$30 before anything width-sensitive, so both entries behave the same up to list_walk. I still need to check the tail of list_walk after the loop breaks on carry.

The other routine files are moving to the same templated form: the sound-queue routines, the layout and shadow setup, and the tile probes. In the tile-probe file the lookup's variant table disappears in the same way. Staying consistent matters more than neatness here. In the queue code, for example, tay<8> sits beside pla<16> because X is 8-bit while M is 16. Any helper left untemplated, such as load_command in the palette loader, should be found and handled on purpose.

A test should run each of the four entry points from a known CPU state and memory image. It should compare A, X, Y, P, the memory touched and the cycle count with the values the earlier run-time-width build gives. It should cover all three slot outcomes and each exit of slot release. For the list walk it should include entries with a zero flag byte, entries of another type, entries owned by the caller, and a list that ends exactly at L.end. For list_main it should enter from both M0X0 and M1X1 flag states, to show they now give the same results.